The host-facing tests for stored and host-sent level values assume every format hands the plug-in a normalised 0..1 value through its parameter object. That no longer holds for LV2. The plug-in's parameters now carry the pedal's own display range, so an LV2 host's parameter is an input port in plain units. A restored state does not write back to that port. As a result, the LV2 checks read the wrong thing and test clamping along a path LV2 hosts don't use. The tests should check, for each format, the value the plug-in itself holds, so that they stay meaningful for both VST3 and LV2.

Right now `playAfterLoading` loads a bank through `HostState::wrap`, processes a block and then reads parameter index 5 from the hosted plug-in's parameter object for every format. `HostSetsValue.OutsideTheRangeIsClamped` loops over VST3 and LV2. It sends 4.2, 1000 and -3, then unwraps the saved state into a fresh `VantrelTR8140AudioProcessor` to see what the plug-in actually holds. `ProcessorParameter` is becoming a `RangedAudioParameter` whose range is 0 to `displayMaximum`. Because of that, JUCE's LV2 wrapper probably exposes each parameter as a port in pedal units. The host's own parameter object then reflects its input port, and restoring state does not write that port, so it can't tell me what was loaded. The LV2 host also clamps to the port range before it sends anything. The out-of-range loop for LV2 would therefore only exercise the host's clamping, not the processor's.

I'll move the unwrap-and-restore sequence into a small helper, `heldLevel`, that returns `getCurrentValue (ParameterTable::level)` from a processor restored from the host's saved state. `playAfterLoading` keeps reading the parameter object for VST3, where it still mirrors the processor. For LV2 it uses `heldLevel`. I could have used `heldLevel` for VST3 as well, but reading the host's view there keeps covering the fact that a VST3 host sees the loaded value. The clamping test drops LV2 from its format list and reuses the helper. Its comment should send readers to `Lv2PortTests` for raw out-of-range port values, because that path still needs coverage and belongs there.

Stepped parameters now snap to their nearest step through `legalValue`. Level is a continuous knob, so the expectations in `StoredValue` (4.2 to 1, -5 to 0, nan and inf to 0) stay as they are for both formats. The expectation that out-of-range values clamp to 1 above and 0 below is unchanged for VST3.

The tests should pin down two things. First, after loading a bank each format ends up holding the clamped level, checked through the host's parameter for VST3 and through restored state for LV2. Second, a VST3 host sending values outside 0..1 leaves the processor holding 0 or 1, with the output peak kept under the existing bound.